In the tool option panel, the brush opacity box cannot hold a number above the track bar's top: typing "20" is replaced by the track bar's limit. The box should keep a typed value within its own wider range while the track bar stops at its end.

The brush opacity pair is a track bar running 1..8 at 8, with a spin edit that shows 3. Today the pair treats the track bar's range as the only range. OnSpinTextEdited clamps the typed number to Minimum()/Maximum() and writes that limit back into the box. OnSpinEditingFinished then rewrites any text that differs from the slider value. So "20" collapses to "8". I want the spin edit to carry its own range, never narrower than the slider's. Typed text should be clamped against that range and the slider against its own. The slider still moves to the clamped value, so Value() stays 8 and the "20" keystroke still counts as one change.

When editing finishes, a number should stay clamped to the spin range, and blank or non-numeric text should fall back to the slider value. Parsing a lone sign should use the spin edit's minimum. The panel also has to apply the wider range to the brush opacity, which probably happens where it is set up. The panel test should pin three things: after "20" the box shows "20", Value() is still 8, and the refresh count is two (for "2" and "20"). A later "5" should make it three.